Reading a large text graph file (GML, Pajek and the like) gives no sign of how far it has got, so on big inputs the user cannot tell whether it is working or stuck. The text readers should report reading progress when asked, as a percent of the file's size where that size is known, and only as a running count for a pipe.

Today start_lines only resets the TextLines and points it at the source. read_block appends blocks and advances lines.offset by what each read returns, but nothing reports that. The first block of a non-regular source comes from source.head, and offset is not advanced for it at all. The fix is to give start_lines a caller's word (such as "reading GML") and a progress flag, start a progress display sized by source.size, and call show_reading after each block read. A matching end_lines closes the display. Callers like start_tokens have to pass these through. Once the fix is in, offset has to count the head bytes too.

The display has to count file bytes, not text bytes, to match source.size. For a compressed or UTF-16 file those differ, so file_bytes_read uses source.consumed when the source is not regular and has a size. A pipe has size 0, so it shows no percent. A test should check that the final reported count equals the file size for plain, compressed and piped input, that the head is counted once, and that nothing prints when progress is off.